The UI script runner can only capture one dialog's client area. When a pop-up opens over the main dialog, there is no way to get a picture of both together as a person sees them. There is also no way to place the system mouse pointer where a mouse-centred pop-up should appear. Scripts need both so they can test and record pop-up layouts.

Today the Runner handles "capture FILE" by calling CaptureClient on the targeted dialog and saving a PNG, so a pop-up only ever shows up in isolation. A pop-up that centres on the mouse opens wherever the real pointer happens to be. The existing "move" command goes through PointAction, which probably only sends synthetic mouse input to the dialog and does not move the real pointer. That makes such a pop-up's position unpredictable in a script.

I'm adding a "cursor X,Y" command. It parses one point with Point, converts it through ClientToScreen against d.dialog, calls SetCursorPos, then waits for idle. It fails with a clear message unless it gets exactly one point and a target.

For the picture, I'm folding "capture-all" into the existing capture branch instead of writing a separate handler. It calls a new CaptureAll that composites every open dialog's client area at its screen offset. The failure message now uses the command name.

The documentation comment in the other file needs both commands. Tests should check that the pop-up opens at the pointer and that the composite places it at the right offset.